When undoing a system proxy change, the program tells running programs that the Internet settings changed, but a real run's log never says so. Only the test double wrote a placeholder line. The log should record the announcement in plain words, just before the read-back result, so anyone reading it can follow what happened.

Right now the ReadBackUndo fixture's announce_internet_settings_changed callback does two things. It increments announcements, and it writes "announced" into the shared log. SystemProxySetIsAnnouncedThenReadBack then checks that line 2 is "announced" and line 3 is the read-back line. So the test passes only because the fake logs for itself. The undo code probably never writes anything about the announcement, and a real run leaves a gap between the proxy restore and its read-back.

The fix belongs in the undo command code, not the fake. After the announcement succeeds, it should log "announced the Internet settings change to running programs". The fake then only counts calls, so the test checks what the product writes rather than what the double writes. I still need to decide what gets logged when the announcement returns an error; that path needs a look. The test should still expect two requests, one announcement and four log lines. It should now expect the full sentence at index 2 with the read-back line right after it, which fixes the order.